Writing the item list needs the whole mutable generation state, even though it only reads the placement and options. It also writes its messages and the output folder through that state. That ties file output to the search. The writer should read the state only, and should get its output settings and message sink as separate parts, as the cheat-sheet writer does.

Today writeItemListFile takes a non-const GenerationState. It uses that state for three things. It reads the options for the file name, and it formats the list. It passes the state to printLine for the "Writing to", "ItemList created!" and file code lines. It also passes the state to writeOutputFile, which probably takes the output directory and error stream from there. Elsewhere the output directory is moving into an OutputSettings, and messages are moving into a Reporter. So the writer should take a const GenerationState, an OutputSettings and a Reporter. It then routes printLine and writeOutputFile through those. writeCheatSheet gets the same three-part signature, so the two writers stay alike.

The header comment now says failures are reported on reporter.errors instead of state.errors. Callers of writeItemListFile still need a look so they pass the settings and reporter. The output order and text must not change. A test should pin the three lines in order and the file bytes. It should also check that a failed write prints no success line and returns false.